The RDAC fuzz target does more than its header promises. Besides keeping the repeater table sound and checking that every answer is one of the script's packets with a valid checksum for the sender, it keeps its own record of which addresses have been identified and asserts that each entry's RDAC_OK flag matches it. That re-states a step of the RDAC script, which the unit tests already own. Any change to when a repeater counts as identified then has to be made in two places. The harness should check only invariants that hold whatever the script's steps are.

Today the harness keeps a file-scope `std::set<std::string> identified`. In `react_once` it inserts the sender's address text whenever a datagram of `RDAC_RADIO_DATA_LENGTH` starting 0x7E 0x04 arrives and the address is registered (`after >= 0`). `check_table` then asserts, for every used slot, that `Hytera_RPT_RDAC_OK` is 1 exactly when the slot's `Hytera_RPT_ip` is in that set. The set is cleared at the start of each input, next to `table.reset()`. This is a second model of the identification step running beside the real one. It probably also drifts from the real code. It is keyed by address, so it knows nothing about a slot being freed and reused. It fixes one exact byte pattern as the whole rule, so any change to the acceptance rule in `rdac.h` would make the fuzzer report a failure against a correct implementation.

The header already says the script's steps are for the unit tests to check, and the sibling test changes follow the same split: each behaviour is checked in one place. So I am dropping the oracle rather than making it more faithful. I am not going to add slot tracking or mirror the radio-data check more closely, because that only makes a larger copy of the script inside the fuzzer. The set, its insertion, its clearing and the RDAC_OK assertion all go. So do `<set>` and `<string>`, which were included only for it. The header comment loses the identity-query clause.

The other checks stay exactly as they are. Every text field must be terminated within its buffer, and no two used slots may share an IP. Only a one-byte datagram may change registration, and the any address never registers. A reaction produces at most five answers, and every answer must be a script packet with a valid checksum for the sender. Together these still catch corrupted table state and stray output from arbitrary input.

What I need to confirm is that the unit tests really pin the rule I am removing here. RDAC_OK should stay 0 after registration and after partial or wrong radio-data replies. It should become 1 only once the full identity answer arrives, and it should reset when the address re-registers into a fresh slot. If any of those cases is missing from the unit tests, it belongs there rather than back in the fuzzer.